Every preference key now lives in a single engine header. That header holds app-level settings such as appearance, drag shake and update checks, plus library settings such as output location and resolution, next to the engine's own keys. So the engine knows about concerns that are not its own. Each layer should own and name only its own keys. The downloader tests have to keep working against the keys the engine still owns.

Right now the downloader test includes the shared preference-keys header. It sets PreferenceKeys::downloaderBin to point at a fake or real tool, and it sets PreferenceKeys::downloadDelay, clearing it in init() and setting preferred hours in one case. Both keys belong to the engine: they control which program runs and how long to wait. So this test only needs the engine's part of the split. I am making it include the engine's key header and refer to Engine::Keys::downloaderBin and Engine::Keys::downloadDelay. It takes no dependency on the app or library keys. The Preferences calls keep the same value types, std::optional<QString> and std::optional<int>, so behaviour should stay the same.

The other users move too. The robustness test, the quoting test and the benchmark switch to Engine::Keys. The quoting test also pulls in Library::Keys::defaultOutputLocation. The preferences test spreads across App, Engine and Library keys. The stored names, such as "appAppearance", should stay unchanged so existing settings files still read. The preferences test already checks defaults, a raw appearance value and values after a reopen. The downloader tests should pass without any change in what they assert.